The simulated unit can report how many programmings it counted, but not how many write requests it actually carried out. A write that arrives while the unit is still saving goes uncounted. Tests need to tell these cases apart, so the unit should expose both figures.

Today `Unit::written` bumps `programmed_` only when the unit is not already saving, then restarts `savingSince_`. So `programmingCount()` folds a write that lands during saving into the earlier programming. The simulator around the unit wants to report the write requests it served, and it cannot learn that from the programming count. I'll add a plain counter, incremented unconditionally at the top of `written`, next to `programmed_`, with a const accessor `writeFrames()`.

The simulator can then read `writeFrames()` before and after `answer()` under the unit mutex, and bump its own atomic when the value moves. That avoids parsing frames a second time to decide what counted as a write. A test should send two writes back to back, the second inside the saving window. It should then see two write frames but one programming. A third write sent after saving ends should raise both counts. A read request should leave `writeFrames()` unchanged.